The shared application state has nowhere to keep two kinds of settings that other parts of the program need to pass between windows. The first is the set of exams linked to an LYS evaluation or report card: the YGS number and the LYS1–LYS4 numbers, and whether the last choice was cancelled. The second is the list and report-card settings: sort order and grouping, layout mode, print offsets and paper size of the pre-printed cards, the earlier exams of the detailed card, and a few per-list choices. The list panes and the LYS evaluation need to read and write these in one place.

The application state already groups its values per area, with separate members for messages, students and administration. Nothing in it covers the linked-exam choice made for LYS, or the state the list buttons leave behind for the previews. The list-pane tests expect `state().lists.sort.indexName` and `byGroup` to change after a button click, and the LYS evaluation needs the chosen YGS and LYS companion numbers. I am adding two aggregates in the same style, `LinkedExamValues` and `ListValues`, and exposing them as `linked` and `lists`.

For sorting I reuse `SortState` from the sort-order header instead of loose fields, so the index name, caption and group flag stay together. That is why the header gets included. The LYS numbers fit a fixed `std::array<QString, 4>`. The detail-card exams also use arrays of four, and the comment marks slots 1..3 as the ones used. A YGS number of "...." has a special meaning: the results typed into OgrenciDB. An empty string means no exam was chosen, and I document both.

The defaults need care. Offsets, counts and modes start at 0. `CourseListSubject` starts at "Fen Bilgisi" so the course lists have a subject before the combo is touched. `CardPaperSize` starts empty until the card settings are read. `<array>` is probably already reachable through the existing includes, but that still needs a check. A test should confirm that a default `AppState` has empty linked numbers and a cancelled flag of 0. It should also confirm that the list buttons write the expected sort index and group flag, which the parameterised pane tests already cover.